Every benchmark program carries its own identical early-startup hook. The hook points HOME and XDG_DATA_HOME at the test home and selects dummy or null SDL and OpenAL drivers. The benchmarks should share one definition, so that a change to the headless environment is made in one place and cannot drift between binaries.

Today this benchmark, like at least three others, defines SetBenchEnvironment in an anonymous namespace. It is marked __attribute__((constructor(101))), so it runs before the system's statics read the preferences folder. It overwrites HOME and XDG_DATA_HOME with paths under BRIX_TEST_HOME. It sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and ALSOFT_DRIVERS only if they are unset, since the last argument to setenv is 0. The copies are word for word the same, and only some carry the comment explaining the timing, so the code is duplicated and already slightly inconsistent.

I plan to move the hook into a shared header, bench/common/BenchHome.h, and include it from each benchmark. Each benchmark is its own binary, so a static constructor defined in the header still runs exactly once per program, and it has to keep priority 101. The header also has to bring in setenv and the BRIX_TEST_HOME macro itself, since some files may have relied on other includes for these. A linked source file is another option, but it depends on the linker keeping an otherwise unreferenced object. A test should confirm that HOME points at the test home before the first preferences read, and that an SDL driver set from outside is left alone.